Several source lines, including some rows in the update tool's failure test data, run past the project's line-length limit. They make the code harder to read and probably trip the formatter's check. I want them rewrapped to fit the limit with no change in behaviour. Every tested message and expected exit code must stay exactly as it is, because the tests compare them against the tool's real output.

In failures_data, most rows are one QTest::newRow call that streams the input tag, the exit code, the expected message and a trailing count. Several rows carry long expected messages, so the whole statement runs past the column limit: "DSP image missing", "WLAN image missing", "fw.txt empty" and "fw.txt of three lines". Neighbouring rows such as "fw.txt missing" and "fw.txt in UTF-16" still fit, so I leave them alone.

I could shorten the messages or split each streamed operand onto its own line. Shortening is out, because the strings are matched against what tvc-update prints. One operand per line would add noise to a table that reads best as one row per case. So I break once, after the newRow(...) call, and keep the whole << chain on a single continuation line with an 8-space indent. That is the shape the formatter produces, so a later run probably leaves it as is. The escaped "\n" endings and the leading ": " fragment must come through character for character.

The same overrun occurs in other files, and I rewrap those in the same pass. They include the QMessageBox text in on_save_png_button_clicked, the .arg call in BackgroundSave::failure_text, the port_failure_text assignment in TVC::open_device, a QVERIFY2 in the signal history test, and the sniffer regex in DialogsTest. I split that regex into two adjacent string literals, which the compiler joins into the same pattern. No new test is needed. The existing data-driven rows must still pass as they do now, and the formatter check should report no long lines.